Serializing, sizing, or comparing a message currently creates an empty array for every repeated field that was never touched, as if the field had been read for mutation. Read-only paths like these should leave the message's storage untouched and avoid allocating arrays nobody asked for.

Today writeField, fieldSize and isEqual all call getArray on each repeated field. getArray makes the array on read, so merely writing a message out or comparing two messages fills every empty repeated slot with a fresh mutable array. These callers only look: they need the count and the elements. A missing array should simply mean zero elements. I'll add a const accessor, existingArray, that returns the slot's raw pointer or null. It returns null when there is no messageStorage_, and it takes readOnlyMutex_ while reading the slot. getObjectNoAutocreate exists, but it hands back an owning pointer, and a plain array pointer reads more cleanly here.

Each caller must handle null. writeField returns early. fieldSize treats a null array as count 0. isEqual compares counts with null counted as zero before comparing contents. While I'm in these files, the descriptor gets an objectFieldList so that attachStorage, detachStorage and internalClear stop filtering fieldList through hasObjectSlot. That list must match exactly the fields that have object slots. Tests should check that serializing, sizing and equality leave untouched repeated slots empty. They should also check that a message with a never-touched repeated field equals one whose array was created and is empty, and that output bytes do not change.